On the vibration page, the waveform picture sits at its fixed position and overlaps the caption of the page's frame, so the frame's top line cuts through the caption. The picture should sit entirely inside the frame, below the caption, and keep its size.

Right now VibrationPage places Pic1 directly at ui::to_pixels(PICTURE_AT). That rectangle starts above the top of the page's contentsRect(), so the picture reaches into the strip that the frame keeps for its caption. I don't want to shrink the picture or edit the shared PICTURE_AT coordinates. The other controls probably come from the same coordinate scheme, so changing that constant could ripple out. The smallest fix is to keep the rectangle's size and only move its top down to contentsRect().top() when it starts above it. Using std::max leaves a picture that is already low enough where it is. Moving it down can push its bottom further down the page, and I still need to check that it stays clear of the controls and of the frame's bottom edge. That means including <algorithm>.

The page test should pin this down. After the page is exposed, the GraphSurface's geometry should lie wholly within its parent's contentsRect().